The helpers of the main window (startup checks, search, backup, launcher, listings, attachments, day view and result area) are all tied to the old CVelquistDlg class. The main window has to be reached under its new name, MainWindow. When a helper needs a Qt parent or needs to find controls, it should get the window's widget explicitly, not take the address of the window object. That way the helpers keep working however the window is built.

StartupChecks holds a CVelquistDlg reference. It reads dataFolder(), profile() and GoToDay() through that reference. In scheduleNotice it passes &m_window as the parent of CDlgShowSchedule, which only works because the window object is itself a QWidget. Once the main window is MainWindow and its widget comes from widget(), that address is no longer a valid parent. So the include, the constructor and the member switch to MainWindow, and the dialog's parent becomes m_window.widget().

The other helpers need the same treatment: their forward declarations and members change, and every FindControl call and dialog parent that used &window moves to window.widget(). Taking widget() everywhere is better than letting MainWindow still pass as a QWidget in some places, because it keeps a single way to reach the Qt object. dataFolder(), profile() and GoToDay() are assumed to stay on MainWindow, which still needs checking. A test should confirm that the schedule dialog is parented to the window's widget and that a chosen date still leads to GoToDay.